After all highgui windows are destroyed, asking a window for a property through the window-system wrapper throws a cv::Exception on OpenCV's Qt back end. Other back ends answer -1. Callers that poll a window to see whether it is still open should get a negative value instead of a crash.

Right now `HighguiWindows::property` forwards straight to `cv::getWindowProperty`. With the Qt back end, once the last window is gone, that call throws a cv::Exception instead of returning -1. A caller that polls the property to tell whether the user closed the window then aborts at the moment it should simply notice the window is gone. I could make every caller wrap its own check, but the wrapper exists to smooth over back-end differences. So I catch cv::Exception inside `property` and return -1, which gives callers one contract: negative means no window. I catch only cv::Exception, so anything else still propagates.

A smoke test should run headless with QT_QPA_PLATFORM set to offscreen. It creates a window, attaches a mouse callback, shows an image, retitles it, and expects the autosize property to be at least 0. It then calls `destroy_all`, pumps `wait_key`, and expects a negative value rather than a throw.